The tests that fail the disk after 0, 1, 2, … operations each carry their own copy of the same loop, and the copies disagree. The schema-upgrade test stops quietly after 100 attempts even if every run still failed, so it can pass without ever seeing the upgrade succeed. Some copies end with a check on the disk that heal() has already cleared, so it proves nothing. I want one shared way to run these tests that always reports a run that never succeeds, and I want every test to use it.

Today OnAFailingDiskTheUpgradeIsWholeOrNothing opens the database, arms disk.failAfter(allowed), runs schema::upgradeDatabase, reads disk.failed(), heals, reopens, and breaks on the first run without a failure. The loop is bounded at 100. If every run fails, it simply ends, and EXPECT_GT(failures, 2) still passes. That is the gap: the success branch is never forced to run. The list-import and photo-save tests copy the same loop and end with EXPECT_FALSE(disk.failed()), which is always true after heal(). Photo import is another copy.

I'll put the loop in FailingStorage as failEachOperationInTurn(attempt, check, most = 500). It takes an attempt callback and a check(failed) callback, traces the operation count with SCOPED_TRACE, heals before each check, returns the number of failed runs, and calls ADD_FAILURE if no run succeeds within the bound. A helper that only ran the attempts would leave the break and the counting in every test, so each test still supplies its own checks. The FailingStorage source then needs gtest, and the header needs <functional>. The stale EXPECT_FALSE(disk.failed()) lines go away.

In the schema test, the opening of the database moves into the attempt, and in the check I call db.reset() before reopening so two connections are not held at once there. The column check becomes one EXPECT_EQ(hasColumn(...), !failed), so both outcomes are pinned. The open now happens after failAfter is armed. I still need to confirm that opening survives an early failure, or that ASSERT_TRUE inside the lambda is acceptable there. The tests should still show more than two failed runs, a clean final run with report.addedColumns equal to photo.Similarity, and the new reported failure when no run succeeds.